The file Read and Write methods of the initialize-info, parameter, data and library controllers document that they return a file result, yet they are declared to return a plain int. Callers can't see from the signature what values to expect, and any integer compares silently. The return type should say what it is.

Today TZQICtrl::Read and Write, and their counterparts on TZQPCtrl, TZQDCtrl and TZQLCtrl, return int. The header comments say "Returns a FileResult". The bodies return kFileOk, kFileNotRead or whatever the TStringFiler load or save calls hand back. Local variables holding those results are also int. The vocabulary exists but the types don't carry it, so a caller could compare against an unrelated integer and nothing would object. I'll declare the return type as FileResult, and the intermediate result locals too. That covers the ones in the controllers' Read/Write bodies and in TZQLCtrl::ReadParameterFile and ReadInitializeInfo.

Each header that names FileResult needs to include model/FileResult.h rather than rely on it arriving indirectly. The TStringFiler load and save calls are assigned straight into FileResult, so they probably return it too, or at least something that converts; that still needs a look. The Write comments say "0 without writing otherwise", but the code returns kFileOk there. That wording should probably be checked against what kFileOk is. Behaviour shouldn't move at all. Existing tests on read failure, kFileNotRead for read-only files and the modified flag after a failed save should still pass. Ideally a compile check would show that the results can't be mixed with plain ints.